Pyramid Focus, on flat ground, gives each level's pixels the coefficients of the pictures' average picture. The fallback should also be confined to the finest levels. The header comment has to say this, so that its description of the method matches what the code does.

The header comment at the top of this file describes the fallback as taking "the coefficients of the pictures' average" wherever no picture is clearly stronger than "the pictures' mean". It does not limit this to any levels. The implementation comment in the companion file is being reworded in the same way. There, the fallback applies on the finest levels, tests the strongest against the others, and takes the average of the pictures' coefficients. Each picture adds its share during the second pass, and no separately built average picture is used. The range of values around each pixel is now gathered directly from the stack. So this header would otherwise describe something the code no longer does.

I keep the rest of the description unchanged. That covers the 5 x 5 summed luminance strength, the whole-picture colour choice, the 3 x 3 majority vote, the averaged top level, coverage, and clamping to the covering range. I only rephrase the flat-ground clause. I still need to check that the exact threshold wording, "clearly stronger than the others", matches the test in the code. This is a comment-only edit, so no test is needed.